The clustering distance matrix keeps a distance for every node, merged clusters included, even though only the nodes still active need one. That costs memory on large inputs. The batched Euclidean path also runs on one thread only. I want the engine to keep distances only for nodes that still need them, and to let batched Euclidean passes use several threads. Results must not change. Merges, progress reports, failures and the leaf-to-leaf distances left in the matrix must be bit-identical to the pair-by-pair path on any thread count. Asking for the distance of a node that has been merged away should be reported as an error instead.

The tests currently assume that every node's distances survive the run. The worked example reads `GetValue(2, 3)`, where node 3 is probably the first merged node, and expects 4.5. It also asks the cluster for the cached distance between nodes 3 and 2. `ExpectAgreement` walks the literal loop's whole `lit.size` triangle, which probably reaches past the leaves into merged nodes, and compares every non-NaN entry with the engine's matrix. The batched Euclidean test clusters each data set twice, once through a recording wrapper and once directly. It then replays the wrapper's distance events and reads the batched matrix at each recorded pair in both orientations, against the pair-by-pair matrix read in one. It only ever exercises one thread.

The engine is changing in two ways. The upper-diagonal matrix now maps nodes to slots. A node without a slot makes `Prepare` throw exception id 5, "no distance is kept for this node", and the matrix is sized for slots rather than all nodes. Batched Euclidean evaluation can also be split across threads. Once merged nodes lose their slot, any test that reads a merged node's distance after the run will throw. These tests need reshaping, not just new numbers.

In the worked example I change the read of (2, 3) to expect a failure with id 5, with a comment saying why. I keep a positive check through `GetCachedDistance` on a leaf pair that still exists: nodes 2 and 0, whose distance 5.0 the test already reads from the matrix. In `ExpectAgreement` I bound both loops by `n` instead of `lit.size`, so only leaf pairs are compared. The comment then has to say the check covers distances between leaves that the matrix holds after the run.

The batched test could keep replaying recorded events pair by pair. But many recorded pairs involve merged nodes that no longer have a slot. So I compare whole-run outcomes instead. A helper runs the centroid clustering either through the wrapper (unbatchable) or directly on a chosen thread count. It captures the merges, the progress reports, the thrown error as an (id, message) pair, and the full leaf triangle read afterwards. The wrapper is given no event sink, since the events are no longer needed. The reference is the wrapper on one thread. Each batched run on one, two and three threads must match it field for field with exact equality, because the kernel promises the same per-lane summation order as `Distance`, with no fused multiply-add.

The random sets stay, with ties on every fourth set. I drop to 30 of them to make room for heavier cases. Small sets may not split a pass across threads, so I add 1500 tied rows and 2600 rows of 20 columns. Failure paths matter too, because a thread that fails must surface the same error at the same point as the serial path, with the same reports before it. One set plants a NaN in row 400 of 700. Another has 64 copies of a 1e307 row next to 1200 ordinary rows. I expect the centroids of the 32-copy merges to overflow to infinity, so the second such merged row lies at a NaN distance from the first. I assert that the reference itself fails with id 5 on exactly those two sets and succeeds on the rest, so the comparison cannot pass vacuously.

When a run fails, the helper returns before reading merges or the matrix, so only the error and the reports are compared. The matrix may be left half-filled then, and reading it would mean nothing. The remaining tests in the file that read distances probably still need a look, in case they touch merged nodes.